The form's method for simulating a key press (Tab, Enter, Escape) is called KeyPress, which reads like a handler for typed characters rather than an action. It should be renamed PressKey. Backends also need to hear when a form is destroyed or its whole page changes.

Today TCustomForm::KeyPress(key, shift) moves the focus on Tab, clicks the default button on Enter and the cancel button on Escape, and returns whether it used the key. The name probably invites confusion with the usual key-press handler idea, where something reacts to a key rather than simulates one. I'd rather rename it than add a second entry point alongside it, so callers have one clear verb. That means the header declaration, the definition, the "key Enter/Escape/Tab" branch in Perform, and this focus and default/cancel test, which must keep checking that Escape gives mrCancel and Enter gives mrOk.

Alongside the rename, backends get two notifications. The destructor reports a destroyed form only while Application exists, since forms can outlive it. PageChanged sends fcPage only when the form is visible and not loading. Other callers of the old name still need a look.